The header exposes parse_engine and compare_positions as public declarations. They are really internal helpers of the sort-key source file and have no outside callers. Keep them private to that file so the public interface only shows what callers are meant to use.

Right now parse_engine and compare_positions are declared in the header and defined at file scope, after the anonymous namespace closes. parse_engine maps a missing, empty, or kPythonSort name to SortEngine::InMemory, maps kGnuSort to SortEngine::GnuSort, and throws UnknownSortEngine for anything else. compare_positions orders Position values, first by magnitude. As far as I know, both are used only inside this file, so exporting them widens the interface for no reason. I still need to grep the project to confirm that no other file or test calls them.

I'll move the anonymous namespace's closing brace below compare_positions so both functions get internal linkage. I'll also drop their declarations from the header and move the "None or empty text chooses the in-memory engine" comment onto the definition. The UnknownSortEngine constructor has to stay outside the namespace, because the header declares the class publicly. Both functions are now defined before read_sort_key, so it can still reach them. Behaviour should not change. Tests should keep covering engine selection and position ordering through the public entry points rather than calling these helpers directly.